The helper that reads a symlink's target, returning an empty string when no link is there, lives privately inside one test file. Other tests that need to inspect link targets cannot reach it without copying it. Make it a shared inline helper alongside the existing path utilities.

Today LinkAt sits in an anonymous namespace in one test source. It calls readlink into a zeroed PATH_MAX buffer, reading at most sizeof target - 1 bytes, and returns the target only when length is greater than zero. Otherwise it returns "". The shared header already offers Exists, ModeOf (via lstat) and RealPath as inline helpers. So the natural home is that header, next to ModeOf, as an inline function with the same body. I would rather move it than copy it, so the two copies never drift apart.

The header includes limits.h and sys/stat.h but not unistd.h, which is where readlink and ssize_t come from, so that include has to be added. Once the test file's private copy is deleted, I need to check that the test file includes the header; if it does, its calls should bind to the shared version unchanged. I also need to look for any other definition of LinkAt that could clash.

A test should check three things. A real symlink yields its exact target. A regular file yields "". A missing path yields "".